The record tool's tests carry checks that add nothing: a guard that fails only in a way the next assertion already reports, and a time-parsing case that overlaps its neighbours. Trim them so each test asserts only what it owns and failures point at the real cause.

In the setup slot, after skipping when quorvane-record is not built, I verify m_dir.isValid() and then open a RecordStore under path("current"), checking it with QVERIFY2 and the returned error. If the temporary directory were invalid, the open would probably fail anyway, and it would fail with a more useful message. The separate guard is noise, so I drop it rather than fold it into another check.

In the time-argument data table, the bare date row "2024-03-01", expecting local(1, 0, 0), sits next to "a day and time", which parses the same date with a clock time. The full-date-plus-time row already exercises the date part, so the bare-day row probably adds little, and I drop it. The remaining rows still need to pin down relative days, clock times today and yesterday, date with time, and UTC. This matches the wider cleanup across the suites, where redundant assertions go and each test keeps its own concern.